The three bulletin-board option pages (shape, how to show winning numbers, size and position) each store the same notifier pointer and prompter reference. Each also repeats the same forward declarations and the same constructor setup. Factor this shared state into one place, so that pages stay consistent and new pages are easier to add.

Today Set_BB_P1, Set_BB_P2 and Set_BB_P3 each derive directly from QWidget. Each keeps its own m_pNotify (defaulted to nullptr) and m_prompter reference, and each constructor initialises both from identical arguments. Each header also forward-declares LotteryNotify, Prompter and a set of Qt widget classes. I plan a common base for the bulletin options pages. It takes notify, prompter and parent, owns the two members, and its header carries the shared forward declarations. Because the pages' code already refers to m_pNotify and m_prompter, the base should expose them under those names, probably as protected members. That way the page bodies stay untouched.

A free helper holding the pair would still leave every constructor repeating it. A base class also gives the pages a common type. In each header I drop the duplicate members and declarations and include the new base header. Each constructor then delegates to the base. Set_BB_P3 still forward-declares WinRect itself, since that is specific to it. I need to check that the base header declares QLineEdit, QPushButton, QCheckBox, QLabel and QButtonGroup, because those pages rely on them. Nothing visible should change; a test that builds each page and checks its stored notifier and prompter would be enough.